Several export-related test fixtures each repeat the same setup: the own node address 2:250/10 and a small echomail message in area TEST from Joe to ALL. That setup should live in one shared place so the fixtures cannot drift apart and the sample message is easy to change in one spot.

Today the journal-faults fixture's SetUp sets mailcfg.own_zone/net/node to 2/250/10, calls clear_msg_buffers, strcpy's timedate, touser, fromuser and subj, writes "AREA:TEST\rHello\r" into msgbuffer, and nulls pktused. The plain export test does the same thing. The export-faults test differs only in its body, an AREA line followed by 8000 'x' characters. I'll move this into an inline helper in a test-support header. It takes the message text as a parameter and defaults to the short body, so the faults test can still pass its long text.

The helper writes msgbuffer with snprintf bounded by sizeof msgbuffer, as the faults test already did, not with strcpy. The documented requirement is still that the text fits the buffer. The other fields and the order of operations stay as they are, so pktused is reset after the buffers are cleared. Each fixture keeps its own path setup: the outbound path, plus the log path in the journal-faults fixture. The existing tests should pass unchanged, since every field they read ends up with the same value as before.